When encrypting a report fails or is interrupted, a partial container file can be left next to the destination. That destination is often the user's desktop, so a stray half-written file ends up there. The container should only ever appear at the destination once it is complete. A failure should leave nothing behind, neither beside the destination nor anywhere else, and any existing destination file should stay untouched.

Today EncryptFile writes the container to the destination path plus ".part" and then calls MoveFileExW to replace the destination. On the failure paths the code cleans up what it can. But an interrupted run, such as a crash or kill, leaves the ".part" file on the user's desktop. I want to build the container in the temporary folder instead, with GetTempFileNameW and a "kdc" prefix. That call creates the file, so if the later CreateFileW fails, I must delete it before throwing. I save GetLastError first so the deletion doesn't clobber it. Because the temporary folder may be on a different volume than the destination, the move needs MOVEFILE_COPY_ALLOWED. A rename alone would fail across volumes. The existing delete-on-move-failure path stays as it is.

The test should check two things. No "*.part" file exists in the scratch folder, matched by pattern rather than by one fixed name. And the count of kdc*.tmp files in the temporary folder is the same before and after the failing calls. Counting works better than naming because the temp name is unpredictable. Other processes may also create matching files, but that is probably rare.